"New from text" can overwrite an existing adventure file when the user confirms the replace prompt. Nothing keeps what was there before, so a mistaken confirmation loses that adventure for good. Before an existing file is replaced, its old contents should be kept as a backup the user can find later. If that backup cannot be made, the file must be left as it was, the IDE must not switch to the target, and a critical message should say that nothing was changed because there was no backup.

The test for "New from text" over an existing target currently checks two outcomes. With Yes, the target ends up holding the text's content and the message reads "from the text". With No, the bytes are unchanged. The Yes path overwrites the target and keeps nothing of the old adventure. I want the replace to go through a backup first. The project's backup facility, the Backups header with its list and folderOf, is probably what the rest of the IDE uses, so the replace should write its backup the same way. I would rather do that than have this path keep a private copy or rename the file to some temporary name.

The replace flow in frmMain2 has to back up the target before it writes. If the backup fails, it stops before touching the file. The user then gets a critical box whose text ends with "Without a backup nothing was changed.", and the IDE does not open the target. I still need to check the order of the prompts: with the text prompt, the target prompt and the Yes answer, the failure box should be the fourth shown.

The existing Yes case gets new assertions. Backups::list(target) has exactly one entry, and opening that entry still gives msg_text "old". A new test covers the failure. I force it by writing a plain file where Backups::folderOf(target) would make the folder, so the folder cannot be created. The test then checks the Critical icon, the ending of the box text, that the target bytes are unchanged, and that sAdventureFile is not the target. That pins down both halves: the backup really holds the old data, and a failed backup changes nothing.